The per-device constant tensors (the moduli copies, the record moduli and the power-of-two tables) live in unsynchronized caches that are read from threads running without the GIL, so concurrent first use can race. Resetting the record moduli after a stray write also destroys a tensor that callers may still hold a reference to. These tables should be safe to fetch from any thread, and references to them should stay valid across a reset.

Today primes_on, record_primes_on, pow2_on, pow2_table_on and signed_pow2_table_on each keep their own leaked static std::map keyed by device.str(), with no lock. Two threads that miss on the same key at once both write into the map. The record path is worse: moduli_are_primes calls erase on shown_primes() when it sees a moduli tensor that was written to, which destroys the tensor that earlier const references still point at. I'll put one registry in the kernels code, keyed by table name plus device type and index, with a mutex around it. Building happens outside the lock, because the int64 pow2 builder reads the int32 pow2 table, and holding the non-recursive mutex there would deadlock. If two threads race on a miss, try_emplace keeps the first tensor and drops the second. The builder always works on the host and the registry copies the result to the device. Renewal assigns over the existing map entry rather than erasing it, so old references stay valid and now see the fresh tensor.

Every one of those callers has to move onto the registry. PRIMES gets a clone, so a copy is still made on the CPU. A test should check that concurrent first calls without the GIL return the same object. It should also check that after the record moduli are renewed, a reference taken earlier is still valid and reads the untouched moduli.